Dates the index stores come partly from the program (local time) and partly from the database's current-date expression. On a PostgreSQL server the session runs in whatever time zone the server is configured for, so server-side local time can differ from the program's own local time. The wanted outcome is that every PostgreSQL session's local time matches the local time of the process that opened it.

After PqConnect succeeds, the PostgreSQL backend stores the connection and builds source_ without touching the session's time zone. So the session keeps the server's default zone. Once the date expression becomes LOCALTIMESTAMP, stamps taken by the server would be in that default zone while the program writes its own local time, and the two would mix in the same columns. The fix is to set the session's zone right after connecting, before conn_ is kept. The connection is probably opened again after a drop, so this has to run on every open, not once.

I prefer the zone name from platform::LocalTimeZoneName(), because the server then follows daylight-saving changes during a long session. The server may not know that name, or the platform may return nothing. In those cases I fall back to a fixed INTERVAL from platform::LocalUtcOffset() in HOUR TO MINUTE form. That fallback is correct at connect time but does not follow later DST shifts. Single quotes in the name are doubled before it is quoted. A failed SET is not treated as an open failure. Tests should check that LOCALTIMESTAMP matches the process's local time under a named zone, that an unknown name falls back to the offset, and that a name containing a quote is escaped.